Reminder commands run from cron or ssh fail in three confusing ways. They can miss the running clock because of a different XDG_RUNTIME_DIR. A timeout is reported as "did not answer" even when the reminder may already be applied. Contention with other commands is reported the same way. Users need to know whether their command was done.

Today `run` reports every outcome that is not handled explicitly through a `default` branch. That branch gives exit code 1 and "the running clock did not answer", so a request that reached the clock and timed out looks the same as one that never arrived. Because of that, a script may retry and apply the reminder twice. The folder change in the single-instance code drops XDG_RUNTIME_DIR and looks at HOME first, so the NoSafePlace hint must stop telling users to set XDG_RUNTIME_DIR. `ISingleInstance::Outcome` also gains Unanswered and Busy.

I list each case explicitly instead of keeping `default`, so the compiler can flag any outcome added later. Unanswered gets its own exit code 3 and says it is unknown whether the reminder was done. Busy, Unreachable, Shown and OtherDisplay keep exit code 1 and say "nothing was done". That wording relies on the header's rule that a copy drops a request whose caller has gone. Tests should pin exit code 3 and its message for Unanswered, Busy's message, and the HOME-only hint.